The computed-report helpers that fetch per-person rows and finish composed statements reach straight into the report window's fields: report name, last where clause, result dataset. That ties the computed run to one concrete window class. The run should work against any host that supplies these pieces, so the report logic can be reused and exercised without the full window. Behaviour must not change.

Today FinishComposed writes run.w.LastWhere twice. It writes it once before appending the group clause, taken as the first qstring of the "分组" definition, and again after that clause and, when withOrder is set, the "排序" order clause. FetchPerPerson binds a TFquery reference and then uses w.ReportName for the header, the from list and the compose step, and w.ClientDataSet1 for the fetch. These are the last places here that touch the window directly. ComputedRun now holds a ComputedHost reference named host instead of w, so run.w no longer exists and this file has to move to the host's accessors. The report name goes through HostReportName, the last-where writes through HostSetLastWhere, and the result dataset through HostResultData.

I keep both last-where writes, because later code probably reads the intermediate value between the two writes. I also keep the group-before-order sequence, and order stays off when withOrder is false. I read the report name once into a local in FetchPerPerson instead of calling the host repeatedly, since it cannot change during a fetch. Other computed files (balance and similar) need the same treatment. Where they truly need the TFquery, as in Roots, I pass the window explicitly rather than re-widen the host. A test with a fake host should pin down the final last-where text including group and order, and confirm the fetch lands in the host's result dataset.